Some cameras run firmware that lacks the Smart Framing and Veltrion Lumo runtime switches. On those cameras the tab should say plainly that the features are unavailable. It should show "Smart Framing Disabled" and "Veltrion Lumo Disabled" with both switches greyed out. The face-box switch and the pan, tilt and zoom sliders should stay usable. A camera whose extension unit is not ready should still show "Not Ready".

There is a second problem. If another camera is selected after the tab was shown, any action taken on the tab must write nothing to either camera. The action should fail visibly and leave the switches unchecked.

Today `openRunTimeSwitch` treats a failed read of the availability byte as an error. It logs "failed to get avail" at error level and returns false. On firmware without the feature, that read stalls. So a camera that simply lacks the switch is probably reported by the tab the same way as a broken camera. The tab likely cannot distinguish "not ready", "not available" and "failed". Pan, tilt and zoom may also stay locked while they wait on a framing switch that will never exist.

`XuSwitch` already carries both `ready` and `available`. The honest fix is therefore to treat the stall as a normal answer. In that case I log at info level, return true and leave `available` false. I could instead give the caller a special error code and check for it, but that would spread a firmware detail across the callers. The struct already has a slot for exactly this state. The ready check comes before the availability read, so an extension unit that reports not ready still returns early with `ready` false. That keeps "Not Ready" separate from "Disabled". The face-box switch is a different control, so it should stay enabled. The tab code that builds the labels and enables the sliders still needs a look, to confirm that it keys off `available`.

The second test targets stale selection. The tab is shown for one serial, and then `services->serial` changes. After that, the brightness slider, image reset, image save, framing switch and face-box switch must write nothing. I pin this down with the bus counters "control-writes" and "pages-programmed", which must not change, and with framing staying off. Both checkboxes must end unchecked. The log must name both cameras in the line "OnHScroll: the page shows camera …, but camera SN-OTHER is selected; nothing is written". The user-facing messages must be exactly two "OnHScroll: Set Brightness Failed!" followed by "Failed to save Control Preset!".

I also extend the no-camera test so the face-box switch is disabled there as well. Once it no longer shares the framing switch's fate, that case could otherwise slip.